The node tree search multiplies its work by up to six per level, so deeper computer searches become too slow to play at once. The computer needs a search that reaches far greater depths and still picks the same move and reports the same value. The tests must keep covering both searches.

Today get_comp_move is the only entry point. It builds the node tree by exhaustive minimax, so any depth past the program's maximum grows by up to six times per level. I am splitting it. get_comp_move becomes a dispatcher: at or below TREE_SEARCH_DEPTH it calls the tree search, now reachable by itself as tree_comp_move, and above that it runs the deep search. The deep search must give the same move, the same value in h and the same refusals. Because the dispatcher now chooses by depth, tests that call get_comp_move with a huge depth no longer reach the tree search.

In this test file, HugeDepthDoesNotOverflowTheLevelLimit should check both searches at INT_MAX. It calls tree_comp_move and checks the move and h against the reference. Then it resets n.h to 0 and checks get_comp_move, which is the deep path, against the same reference, tagging that failure as the deep search. The INT_MIN refusal check keeps going through get_comp_move. AbandonedSearchFreesEverythingAndReturnsNoMove is about freeing the tree's nodes when the search is abandoned. At depth 40 it would now go to the deep search, so it must call tree_comp_move directly. The test file includes the new header for that.